Dynamic library loading in the project goes through the sim library wrapper, and call sites use its Load, Valid and Find names. The bench and the HotSync code should all use one shared Windows library type instead, with one vocabulary for loading a DLL, checking that it loaded, and looking up exports. Loads that need a failure message should still explain why the DLL did not load.

Today SweepBench::RunSession lazily loads CondMgr.dll and the korv conduit the first time it runs. It calls sim::Library::Load for both, checks korv_.Valid(), and resolves OpenConduit with Find, dying if it is missing. The conduit loader, the register and unregister commands, and several tests use the same wrapper. I am moving every caller to WinLibrary. It is built straight from a path, reports IsLoaded(), and resolves exports with Get<T>. Where a caller needs the failure text, it uses sim::LoadLibraryOrExplain.

The bench never asks for an error string, so constructing WinLibrary directly fits it. The lazy-load guard still has to rely on a moved-from or default WinLibrary reporting not loaded. The moved-from case is probably what the Libraries test's move assertions check. The korv_ and conduitManager_ members also have to change type in the header. The existing Libraries test already covers the failure message, the null lookup on an unloaded library and move semantics, so it only needs the new names.